Failed settings saves go unnoticed, for example with a read-only settings file or a folder in its place. The Options window also checks the mail store on the window thread, so a slow store can freeze it. Failed saves should be reported, and the window should stay responsive while the store is checked.

In this test file, settings are flushed with a bare `m.w.settings.sync()` and its outcome is ignored. Once sync reports whether the write reached disk, every test that relies on it should assert it with `QVERIFY`. Otherwise a failed write could make `QCOMPARE(m.iniText(), before)` pass for the wrong reason, because the file would simply not have changed. The shared fixture and the export tests need the same treatment wherever they call sync.

Moving the store check off the window thread means `lblStoreState` no longer holds its final text the moment the dialog opens on the MailStore tab. The plain `QVERIFY` on its "Not usable now:" prefix would then race the background check, so I switch it to `QTRY_VERIFY` to poll until the result arrives. Making the dialog wait for the check before showing would defeat the point of the change. The tests should pin down that the label reaches the expected text and that the settings file on disk is unchanged after close.